Reading programs from the device into a file currently leaves the device's working parameters changed: afterwards they hold the program that was read last. A read should only look and leave the device's working settings exactly as they were found.

In Lesen, the command calls ProgrammeLesen for slots von..bis. Per its header comment, that leaves slot 0 (the working parameters) holding the program read last. That is fine when it is the documented behaviour, but for a plain read it is a side effect the user never asked for. Slot 0 reflects what the device is actually working with. I want ProgrammeAnsehen instead. It reads slot 0 first, runs ProgrammeLesen, writes slot 0 back without storing it, and puts that record into tabelle[0], so the file gets the working parameters as they were. Reading only slot 0 goes straight to ProgrammeLesen, since that changes nothing. I keep the existing progress callback, the report and the error path through TransferfehlerMelden. No program reaches the output file unless all of them arrived.

One edge case remains. A failure or an abort partway through still leaves the working parameters holding the program read last, as the header notes. I won't pretend otherwise.

Comparing (Vergleichen) should also only look. The shared helper VomGeraet needs a flag for that. Verification after writing keeps ProgrammeLesen.

A test should pin down three things. After reading a range such as 3..5, slot 0 on a fake device equals its prior value. The file's slot 0 holds that value. A 0..0 read behaves as before.